Summaries and key points sometimes treat two sentences as one when the second starts with a number, as in "We had a response rate of 31%. 92% of passengers were happy." Run-on splitting only separates a sentence when the next one begins in lower case, so a sentence that opens with a figure stays glued to the one before it. It should also split before a figure. It must not split after words that introduce a number, such as "No. 4", "p. 12", "Tel. 0161", "ext. 204", "Sept. 12" or "approx. 20", and must leave decimals like "4.50" alone.

Right now `splitRunOnSentences` scans each span for '.', '!' or '?' and skips spaces and tabs after it. It splits only when at least one space or tab follows, the span has not ended, and the next character is lower case. For a full stop it then finds the alphabetic word just before it and folds it. It declines to split when that word is under three letters and not in `kShortWords`, or when it is in `kAbbreviations`. So a digit after the gap always means no split. That is the whole cause of "31%. 92% of passengers" staying as one sentence.

Letting digits through the first check is easy. The hard part is the full stops that come before figures on purpose. The existing under-three-letters rule already covers "p.", "v." and "pp.", and `kAbbreviations` covers "approx.". But "No." folds to "no", which is in `kShortWords`, so that rule would split there. "Tel.", "ext.", "Sept.", "vol.", "fig." and the month and weekday forms are three or more letters and would split too. I'll add a second list, used only when a figure follows, plus an explicit check for "no". I'm keeping these out of `kAbbreviations` on purpose. A month or weekday word, or "min", "max" or "sat", can really end a sentence, so "on sat. then we left" must still split before lower case as it does today.

The opposite case needs care as well. In "7am. 40 boxes", the word before the full stop is "am". That is two letters and not a short word, so the old rule would refuse to split. I'll treat a full stop as a sentence end before a figure whenever the letters just before it come straight after a digit or '%'. That covers "7am." and "31%.", where the word is empty and the character before is '%'. This check overrides all the abbreviation rules. Decimals and times like "4.50" or "9.30" are unaffected, because no space follows the stop and the no-whitespace skip still applies. '!' and '?' before a figure simply split, since the abbreviation logic only applies to '.'.

The header comment for `splitRunOnSentences` needs updating. It should say figures open sentences too and list "No. 4" and "p. 12" among the abbreviations. A test should feed one span through the function and pin several cases. It should split "31%. 92%", "7am. 40" and "team. 12". It should keep "No. 4", "p. 12", "v. 2", "Tel. 0161", "ext. 204", "Sept. 12", "approx. 20", "pp. 3-4" and decimals such as "10.45" joined.